The member-card queries use ifnull() to default null columns: card type prices and discounts, a member's current card type, and the upgrade history amounts. ifnull() is SQLite- and MySQL-specific, so these queries fail on databases that do not provide it. The wanted outcome is that the card-type lookup, the upgrade quote and the upgrade history keep the same defaults for missing values while using only portable SQL, so the ledger code does not depend on one database's dialect.

Right now the cardType lookup reads jiage and kaneijine defaulting to 0, and the three discount rates fuwuzekou, chanpinzekou and taocanzekou defaulting to 1. CardUpgrades::quote reads the member's type defaulting to an empty string. CardUpgrades::history reads yingjiaojine, kaneijine and shifujine defaulting to 0. Every one of these defaults goes through ifnull(), and that function is not standard SQL. The same pattern runs through the member summary, the balance book, the owner figures and the test helpers, so this file is one piece of a wider sweep. Fixing only this file would leave the code tied to the dialect anyway.

coalesce() with two arguments has the same meaning as ifnull(): it returns the first value that is not null. It is standard and works on SQLite as well. I can replace it call for call and leave the fallback values, the column order, the parameter binding and the C++ that reads r.first() and the history rows unchanged. The 1 default on the discount columns matters. A card with no discount set must still mean full price, not free, and coalesce keeps that. A member with a null type should still come back with an empty type from quote. Tests should pin these down against rows with null columns: a card type with no discount values, a history row with null amounts, and a member whose type is null. The results should be identical to what the ifnull() queries gave.